Site upload ignores the user's stylesheet-writing preference. The list of files a site produces is worked out from the resources mode alone, so the upload and its record can disagree with what the build actually writes. The file list should reflect how stylesheets are written, so that the upload sends and cleans up the right files.

Today producedFiles, SiteInfoFile and uploadSiteTo take a bare int resources mode, and callers such as this FTP benchmark pass 0. To make the CSS write mode count, these functions will take a small layout value that carries both the resources mode and the CSS write mode. The main form will build it from the document's prefs, and the test fixtures will build theirs from resourcesMode and cssWriteMode. I could add a second int parameter instead, but two adjacent ints are easy to swap at every call site. A single aggregate keeps the calls readable and leaves room for further layout settings.

In the benchmark I only need to keep the old behaviour, so I pass {} at all three places. Value-initialisation should make both modes zero, which probably matches the old 0 with the default stylesheet mode. That needs a check against how the layout type defines its defaults. The benchmark writes a file for every produced path itself, so it does not depend on how the build copies media. The tests should pin down that files on the server match the site folder byte for byte, and that the record lists exactly the produced paths for the given layout.